The sheet export header does not match the project's formatting style. A trailing comment on a struct field uses extra alignment spaces. The pure-virtual `mergeRange` declaration and the block comment above `sheetExportXls` run past the line length the rest of the code keeps to. Sibling sources are being brought to the same style: braces on the same line, sorted includes, and wrapped long lines. This header should match them so it reads consistently and later diffs stay clean. Nothing about behaviour or the exported interface should change.

Today the header declares `SheetXlsStyle`, the abstract `SheetXlsWriter` interface, `sheetNumberOf`, `writeSheetWorkbook` and `sheetExportXls`. Three places break the house style. The `back` member's comment is padded with extra spaces to line up with neighbours, though the formatter puts a single space before a trailing comment there. The `mergeRange` declaration carries its "before its cells are written" comment on one long line. The three-line comment describing `sheetExportXls` is also wrapped wider than the limit. The other sources are getting the same treatment, such as attached braces, one-line functions expanded, case labels split and long expressions broken. The header should not be the odd one out.

I will only re-lay text. `mergeRange` keeps its exact signature, parameter names and pure-virtual marker. I break the line after the first parameter, align the second under it and keep the trailing comment. The `sheetExportXls` comment is rewrapped word for word. Its meaning stays intact: the target is replaced only when every step succeeds and the file reads back whole, and the return codes are 1, -1 for a file that cannot be created and -2 for a failed write. The `borders` field's comment padding looks as if the formatter leaves it as is, so I leave it. Rewording the comment while I'm there would be tempting, but it would mix a content change into a format-only pass.

No call site, override or test needs to change, because no declaration changes. Overrides such as the fake writer in the tests still match. What matters is that the project still builds and the existing export tests still pass unchanged. Running the formatter over the file again should produce no further edits.